When the window is hidden until its page is discarded and the user stops the clock, the service may have ended its session. The stop is then taken behind a fresh login, but its answer can get lost. Today the window probably shows the clock as stopped even though it never saw that confirmed. It should keep showing the clock as running and warn that the stop is unconfirmed. The service's next page should then settle the state, and the stop must not be submitted a second time.

The scenario runs like this. The clock is started and the page is hidden until discarded. The session expires, so the stop click leads to LoginURL. After the login the service does carry out the stop, and carriedOut reaches 2, but the answer is lost. My guess is that the form currently sets ClockRunning to false as soon as it replays the queued stop after login, treating the request as the confirmation. That claims a result the window never received. The other option, re-sending the stop until an answer arrives, would risk doing the action twice.

So the form should leave ClockRunning as it was and post the balloon: "Could not reach the service: the clock may not have been stopped. The window shows the service's clock when it answers again." It should then let the next time_log.php page report the real state. I will add a PageRest test, run in both the Inside and Late orders. It checks that after the lost answer ClockRunning is still true and the balloon text matches exactly. After navigating to time_log.php?smallbtn=1, ClockRunning should be false and carriedOut should stay at 2.